When a program calls GetMessageA, the display gets a chance to yield before the windows changed since the last call are presented. The browser can then paint a stale frame. Drawn content should become visible at that point. Code outside the message loop also needs a way to push changed windows to the display.

Today GetMessageA marks the loop as started and calls vk::display().give_way(). Only after that does it call present_changed_windows(), and then it retrieves messages. If give_way is where the display hands control back so the browser can paint, that moment comes before this round's drawing has been presented. What the user sees lags by one loop iteration, and it may never catch up if the program then blocks waiting for input. The fix is to swap the two calls, so we present first and then give way. I'll note the reason in a comment so the order isn't flipped back.

Other parts of the emulation, probably paint or flush paths outside the message pump, need to trigger the same presentation. Since present_changed_windows sits in the vk::user internals, I'll expose a thin vk::show_changed_windows() that forwards to it and declare it in user.h. That's why this file now includes user.h. Any callers of the new function still need wiring up elsewhere. A test should draw into a window, then enter GetMessageA, and check that the changed window is presented before the display yields.